A unit that stops reading from its TCP connection can stall us. What we send to it keeps piling up, and nothing ever ends the link. Sending must never hold up the caller. A link whose pending output does not drain for a set write time-out should fail and disconnect. It should also fail at once when too much output is waiting. Separately, when a connection drops in the middle of a frame, the half-received frame must not carry over into the next connection, or the first real data after reconnecting is misread.

Today the link's only non-precise timer is the 10-second receive time-out. The existing construction test pins that down strictly: besides the one precise heartbeat timer, every other QTimer child must have an interval of 10000. Nothing watches the outgoing side. If the peer stops reading, the socket's write buffer grows without limit and the connection stays up until the receive time-out, if that ever fires. sendData also gives the caller no sign of trouble. I also suspect the CmdReceiver keeps its buffer across a disconnect, so a frame cut short stays buffered and swallows the start of the new stream.

For the write side, the link needs a write time-out that callers can set (setWriteTimeout). It also needs a way to see how much output is still queued (pendingOutput). The time-out only means something as "nothing drained for this long". It should be re-armed whenever bytes actually leave, not measured from the first write, because a slow but live unit must survive. A single-shot timer fits this best. A hard cap on pending output covers the case where the peer never stalls long enough to trip the timer but the queue still grows. The two failures need distinct errors: SocketTimeoutError for the drain time-out and SocketResourceError for the cap. Both go through the usual displayError and disconnectClient path, so the link ends up unconnected with its heartbeat stopped and its pending output cleared. I won't make sendData block or wait for bytes written, since that would stall the event loop and every other unit with it.

The extra timer breaks the old construction check. I'll relax it: it still requires exactly one precise timer, and it now counts exactly one repeating timer with interval 10000 instead of demanding that every other timer has that interval. That keeps the receive time-out pinned without caring about the new single-shot one.

For the stalled case, the test uses a StalledUnit that accepts the connection and never reads. It pushes 64 KiB chunks, up to 64 MiB, far beyond what one loopback connection can buffer, and runs processEvents between sends so the socket hands over what it can. The first row sets a 400 ms time-out. It stops sending once more than four chunks are pending, which is well under the cap but more than the socket holds while the system still takes bytes, and then it expects a timeout. The second row uses a 30-second time-out and keeps sending, so only the cap can end the link, with a resource error. Both rows check that no single sendData call took 200 ms or more, that the disconnect signal fires once, that the log has the displayError line in ConnectedState and the disconnectClient() line, and that pending output is zero afterwards.

For the stream reset, the test has the unit send a header announcing 100 MiB plus a few body bytes, and waits until the receiver has buffered them. It then closes the connection from the unit side, reconnects, and checks that bufferedBytes() is zero. A complete attribute frame sent after that must arrive as exactly one value of four bytes. Clearing the receiver probably belongs wherever the link handles a new connection or a disconnect. I need to check which path runs on both a peer close and our own disconnect.

A related bound lives in CmdReceiver. An unfinished frame is kept only up to a limit, whatever length it announces, so a bogus length cannot hold memory forever. That is tested on its own, but it goes together with resetting on reconnect.